The print engine carries a "suppressed" state that guards every text output call, yet nothing in the engine ever turns it on. That makes the output path harder to read and trust. Remove this dead state without changing which text reaches the page.

Right now CanvasTextOut and CanvasTextJustified both return early when suppressed_ is set or when PageWanted() is false. The member defaults to false, and the only assignment in this file, in OutputToPrinter, resets it to false. As far as I can tell the check never fires, so PageWanted() alone decides whether text is drawn. Before removing it I still need to confirm that no other code sets the flag to true. If nothing does, I drop the member from the class, its reset in OutputToPrinter, and its part of both guards. I am not turning it into a real feature, because no caller asks for that. Behaviour should not change. Text is still skipped exactly when the page is not wanted, and CheckPaper still runs before drawing.

While tidying nearby code I also rename TPrintDBGrid's private Colonne(griglia, escluso) to PreparaColonne. It overloads the public Colonne() accessor but does different work, and its callers Load and LoadBlock are updated to match. The tests should confirm that printed output is unaffected. The large PDF run should still contain every row, with a blank line before R6 and R11 but not before R7. A new grid block test should check that rows are taken while the key keeps its text and that the key column is left out. It should also check that blank-key rows after the block are passed over, leaving the dataset positioned on "C".